The synth test helpers are moving onto the project's shared image and font types. Coverage, ink and images become 8-bit buffers instead of float planes. Fonts come from the synth font library. Font factories throw on failure instead of filling an error string. The magnetic-ink tests still build against the old API: they use FontLibrary, call makeE13bFont with an error string, make float planes, and compare raw pixel vectors. They need to compile against the new API and check the same things as before. The acceptance-band, bar-lobe and codeline-track guarantees must stay covered.

The magnetic-ink tests talk to the synth layer through the old API. The GnuMICR acceptance-band test builds a FontLibrary and calls makeE13bFont with an error out-parameter, then asserts the result is non-null before checking levels. The bar-lobe test builds a Plane whose coverage is 1.0f in every cell and feeds it to Magnetisation::addCoverage. The rendered-codeline test compares front->pixels between renders. The codeline font header now declares MakeE13bFont(SynthFontLibrary&, path), which throws SynthError on failure. CodelineGlyph::coverage is an ImageBuffer, and the renderer's canvas stores ImageBuffer image and ink. None of the old spellings survive.

For the GnuMICR test I plan to drop the error string and the ASSERT_TRUE, and pass the dereferenced result of MakeE13bFont straight into ExpectE13bLevelsInTheAcceptanceBand. If the file is unreadable or lacks the glyphs, the factory throws. gtest reports an uncaught exception as a test failure, so the check still works, just with the SynthError message instead of our streamed one. KOVRAN_REQUIRE_SHARED_TESTDATA stays as the guard in front. The codeline test's FontLibrary becomes SynthFontLibrary, and DocumentRenderer is presumably constructed from that now; I should confirm its constructor.

Full coverage used to be 1.0f and is now an 8-bit value. The codeline and renderer code scale coverage against kFullInk, so the bar is an ImageBuffer of width 39 by 100 with one channel filled with kFullInk. I need to check that addCoverage in the magnetisation code reads the buffer relative to kFullInk. If it still assumes floats in [0,1], the lobe amplitudes shift and the bar test breaks for the wrong reason. The 39-sample width and the left/right sample positions stay unchanged.

For image equality, the old tests compared the pixels vector directly. The front image is now an ImageBuffer whose storage layout I shouldn't depend on, so I'll compare through a PixelBytes helper on both sides. That keeps two checks exact: the look-alike prints the same image as the magnetic version, and the same seed renders byte-identical fronts. The magnetic-sample equality for a repeated seed, and the inequality after changing the seed to 6, stay as they are.